The generated markdown section "Rules of `check`" says errors are only what makes the builder record a code. Errors now also cover what `pack` and the builder refuse to carry, and `pack` produces nothing while `check` reports an error. The intro text should say both things so readers know why a pack can fail.

Right now `markdown_check_rules` appends a fixed intro paragraph under the "Rules of `check`" heading, then a table built from `check_rules()` with id, severity, meaning and example. The intro defines errors only as what makes the builder record a code, and warnings as what it accepts but is almost always a mistake. That no longer covers everything: some error rules probably exist because `pack` and the builder refuse to carry certain content, and `pack` bails out entirely when `check` finds any error. The docs should say that plainly.

I'll only reword the intro string and leave the table loop alone. Putting the explanation into each rule's meaning would repeat it on every row, while the intro states it once. For warnings I'll say "the builder" explicitly, since the sentence now names two actors. A doc-generation test, if there is one, should check that the rendered markdown contains the new sentence about `pack`.